When a cartridge image fails to load, the user usually sees only "FAILED", and only if logging is on. A missing file, a directory, a corrupt gzip stream and an image that is too big all look the same. An oversized zip member is even reported as a memory allocation failure. A file too short to hold a cartridge header is accepted as a game. Every refusal should state its reason whatever the log flags, with the same size rules for plain, gzip and zip images. Reading the file should also be possible on its own, before any machine memory is set up.

Today ReadCartridgeImage picks ReadZip or ReadStream, and each one reads the file and also allocates the tracked block. ReadStream opens the file with gzopen and measures the inflated size in StreamSize. StreamSize reads PageSize pieces into DummyPage until it has passed MaxImageSize. The function then rewinds and calls ImageBlock, which returns null for a size of 0 or one over the limit, and then reads again in pieces. Every failure on that path ends in the same Say("FAILED\n"), and Say prints only when LogFlags allows. ReadZip asks for the member with a limit of MaxImageSize + 1. On TooLarge it gets a null block and prints "FAILED to allocate memory.", which is wrong.

The causes are that reading and placing are fused, and that the size checks live inside the allocator helper. Because of that the code cannot tell the user why it refused an image. Also, StreamSize scribbles into DummyPage, so the read can only happen after the machine has its dummy page. I want the read to produce plain bytes in a std::vector, so the caller can fetch the cartridge first. The startup code is being rebuilt around a release path and a flag for whether the battery file is in place. Probably it wants to read the cartridge before committing any machine memory.

So I split the work into two calls. ReadCartridgeBytes prints the "Loading" line once, picks zip or stream, and clears the vector on any failure. PlaceCartridgeImage does the TrackedAlloc, copy and "OK". It keeps the existing "FAILED to allocate memory." text, which is now used only when the allocation itself fails. I could have patched the messages into the old gz loop instead. That would keep the two passes over the stream and the use of DummyPage as scratch. Reading the file whole with Zorvan::ReadFileBounded, bounded by GzipSizeBound(MaxImageSize), and inflating it with GunzipBounded gives one pass. It also gives a hard cap on both the compressed and the inflated size, so a compressed bomb stops at the limit. Its result codes map directly to reasons.

One helper, SizeAccepted, holds the size rules for every route. A size above MaxImageSize is refused as larger than 32 MB. A size at or below CartHeaderSize is refused as too small to hold a game, so an empty file and a header-only file both fail cleanly. The too-large results from the file read, from gunzip and from the zip reader all go through SizeAccepted(MaxImageSize + 1), so they print the same wording. Refuse prints "FAILED" through Say and then the reason through printConsole with no flag check. A missing path, a path that is not a file, an unreadable file, damaged gzip data and a damaged zip each get their own line. Zip open, encryption and missing-member failures keep "FAILED TO OPEN FIRST FILE".

Outside this file, the header has to drop ReadCartridgeImage and declare the two new functions. MachineStart has to call both and keep mapping image.data and the rounded size as before. I still need to check that every caller of ReadCartridgeImage is updated. I also need to confirm that GunzipBounded passes non-gzip bytes through unchanged, since plain images take this same path.

Tests should cover several cases. An image of exactly MaxImageSize loads, and one byte more is refused with the size message, for plain, gzip and zip alike. A small gzip that inflates past the limit is refused without inflating it whole. An empty file and a file of CartHeaderSize bytes get the too-small reason. A missing path and a directory each get their own reason even with LogFlags at zero. The byte vector comes back empty after every failure.